On the system settings pages, deleting or editing a downstream node only changes the stored row. The running node keeps its old session, and for a delete its rows stay in the console's device trees until the service is restarted. The replies even say "重启服务后生效". I want a deleted node to be taken out of service at once, with its rows gone from the console. I want an edited NVS node to reconnect and log in with the new address and credentials right away. Operators should not have to restart the whole service for a node change to take effect.

Today `editNode` looks up the row by GUID, checks for an address/port clash, writes the new user and (non-empty) password with `UpdateDev`, and answers "节点已修改，重启服务后生效。". `deleteNode` removes the row and answers "节点已删除，重启服务后生效。". Neither touches `fDeviceMan` or `fConsole`, so the live link and the console tree rows outlive the database row. That is the whole gap: the settings hooks only touch the database.

Delete and edit both need the same step: take the running node out of the device manager and drop its rows from the console. I'll put that in one `tApp` member, `retireNode(rowGuid)`, which also needs declaring in the header. It asks `fDeviceMan->removeNode` for the node. If nothing comes back it returns false. Otherwise it logs the address and posts the console cleanup onto `fMainform`'s loop with `postTask`, and that lambda captures the returned node. I post it rather than call `fConsole->removeNode` directly because the console model probably belongs to the loop thread, while these web hooks run elsewhere. Holding the node in the lambda keeps it alive until the console has let go of it. Both `fConsole` and `fMainform` are checked, since either may be missing.

For edit I need the row as finally written, so I copy it out of the `dbTry` lambda after `UpdateDev`. If the row is missing, clashes, or the write fails, the hook returns before using that copy. A live swap happens only for non-cascade rows: retire the old node, then `addNvsNode` with the new row. Cascade rows keep the old reply, probably because `addNvsNode` only builds NVS nodes. If `retireNode` finds nothing running, nothing is started fresh and the restart message stands. One edge worth noting: if retiring works but `addNvsNode` fails, the node is out of service and the reply falls back to the restart wording, which is still true. The success wording becomes "节点已修改并已重新登录。". The comment above the hook must change too, since the running session no longer keeps its login.

For delete I call `retireNode(row.guid)` after a successful removal, whatever the device type, and ignore its result. A row that was never running simply has nothing to retire. The reply drops the restart hint, and the comment should say the running node and its console rows go as well.

Tests should check these cases. Deleting a running node removes it from the device manager, and after the loop runs its console rows are gone. Deleting a row with no live node still succeeds. Editing a running NVS node leaves exactly one live node carrying the new login, with the new reply text. Editing a cascade row or a non-running row gives the restart message and starts nothing.